Opening a port's state file takes the same setup in two places. Both the shared-open path and the open-existing path reset the port, record its base, and build the state file's path, with the same "too long a name" error, before they open and map the file. That duplication invites drift, and the file-opening routine only works if each caller prepares the port correctly first. The port setup and path building should happen in one place, and both entry points should behave as they do today.

Right now `open_shared` and `open_existing` each reset `*port` to a default `Port`, set `port->base`, and call `state_path` to fill `port->path`. On failure each writes the identical "the folder for the state files has too long a name" message. Only after that do they hand the port to `open_file`, which relies on `port->path` already being set. That is a hidden precondition on `open_file`, and the setup is copied word for word in both callers.

I'll have `open_file` take `base` and do the reset, base assignment and path building itself, so the callers just pass `base` through. I also want `*flag` cleared at the very start. Otherwise, if the path is too long, `open_existing` would read `absent` without `open_file` ever having set it. The caller does initialise it to false today, but `open_file` shouldn't depend on that. With `*flag` false on that early return, `open_existing` still reports `unusable` for a too-long path, and `open_shared` still fails with the same message. I considered a small helper that the callers invoke before `open_file`, but that keeps the ordering requirement. Folding the setup into `open_file` removes it. The comment needs rewording to say the file is that of the port at `base`.

Any other caller of `open_file` needs its signature updated; I should check for them. A test should cover a state folder whose path overflows `port->path`. It should confirm that `open_existing` returns `unusable` rather than `never_written`, and that both entry points give the same error text. Normal opens should still show the right `port->base` and path.